The benchmark suite times issuing invoices and building confirmation documents, but nothing measures what a user waits for when they open an invoice in the print preview: reading the issued invoice, laying it out, and painting the first page in the preview. Slowdowns there would go unnoticed. I want a benchmark for that path, registered with the others so it can be run by name, that reuses the house fixture's booking and its existing invoice when there is one.

Today the bench covers BM_ConfirmationDocument and BM_IssueInvoice, and it lists benchmarks by name in main so they can be picked out. Opening an invoice for printing is a separate user path that is not timed anywhere. It reads the invoice back with ReadInvoice, turns it into a paper through InvoicePaper and MakePaper with the house logo, and then the preview widget lays it out and paints it. Each of those steps could regress without any existing benchmark showing it.

I take the invoice outside the timed loop. If InvoicesOfBooking already returns one for h.booking, I use the first. Otherwise I issue one dated today. That way the loop measures reading and previewing only, never issuing, and the case does not depend on whether invoiceEveryBooking has already run for the house. Inside the loop I build a high-resolution QPrinter and a QPrintPreviewWidget, and I connect paintRequested to PrintPaper so the preview drives the same printing code a user gets. Then I resize it to 800 by 600, call updatePreview, and grab the widget so the page is actually painted and not just laid out. DoNotOptimize keeps the grab from being thrown away. A PDF writer would be cheaper, but it would skip the preview's own layout and painting, which is the thing I want to time.

The file needs the QPrintPreviewWidget and QPrinter headers. The build probably needs the print support module linked in for the bench target, and I still need to check that. The new entry goes next to BM_IssueInvoice in the name table. The run should complete with a non-empty grab on every iteration, whether or not the booking had an invoice beforehand.